A test fixture helper that drives a flash run through the bootloader is flaky. It stops waiting as soon as the run reports not busy, but the device watch may have announced the same bootloader first. The helper should wait until the run has really finished before the test checks anything.

The helper selects firmware, holds "usb:kb", puts the run into WaitingForBootloader, and then calls on_device_attached with the bootloader event. After that it waits only for !run->is_busy(). A device watch running in the background may already have delivered the same bootloader. In that case one run has started from the watch, and the direct attach call probably doesn't start a second one. So is_busy() can read false at a moment when the run isn't fully done, or before it has been picked up at all. The helper can then return early and the assertions that follow race against the run.

I'll record how many "flash-state" payloads exist before setting the state. Then I'll wait until the run is idle and exactly two more have appeared: one for the WaitingForBootloader transition and one closing state once the run ends. Whichever path triggers the run, one run happens, and this condition holds only after it finishes. A short comment explains the double announcement. Tests that use this helper should then see the final flash state every time, not only sometimes.